The end-to-end tests cover the same runs in several places. The batch-run file has its own tests for a clean apply-and-commit, a rejected set, a late commit acknowledgement and a missing port. The fault matrix is now meant to hold the good runs as well as the bad ones. Each duplicate run starts the program against the simulator, so the suite is slower and harder to maintain. Some of these runs also wait several seconds.

I want each scenario to be exercised once, in the place that owns it. No behaviour should lose its check.

Today this batch-run test file runs the full program against the simulated reader in several tests. `AppliesTheFileAndCommitsIt` checks:
- exit status 0 and the "Entering command mode..." output;
- the five records sent;
- the flashed "41253B2B3F" line;
- a run under 10 seconds.

`RejectedSetIsStillCommitted` expects status 4, the two error lines, and that the commit record still arrives. `LateCommitAcknowledgementIsAwaited` uses a 1500 ms commit delay and expects the run to take more than 3 seconds. `MissingPortTriesTenTimes` expects ten open-and-restore failures, then the not-claimed line and status 3.

The fault matrix is being widened to cover good readers too. It gains an "Applied" row, a "LateCommitAcknowledgement" row with `--commit-delay 1500` and a lower time bound of 3, and a "RejectedSetIsStillCommitted" row with status 4 and the same two error lines. Once those rows exist, the standalone batch tests repeat the same process runs for no gain. Keeping both means two multi-second runs for the late commit alone.

I drop the duplicates here rather than trim the matrix, because the matrix is where ends, messages, timing bounds and release of the reader are checked uniformly. Some checks live only in the old tests and still need a look:
- the exact records list and flashed content of the applied run;
- the record-count assertion in the rejected case;
- the missing-port retry count.

I need to confirm the matrix, or another test, still pins these down. If it does not, I add them there. The missing-port case probably belongs in the matrix too, but I have to verify that before the test goes. With the applied and rejected-set tests gone, the `Records` alias in this file has no users and goes with it.

`CustomConfigQuestionIsAnsweredNo` and `FileProblemsEndWithStatus2` stay. They test batch-specific prompts and file errors that the matrix does not model.

Separately, the process helpers no longer need the `Environment(...)` wrapper. `RunProgram` and `ChildProcess` are being called with the variable list directly, in the batch setup and in the matrix. The command-line test here builds its environment the same way, as a const list of name/value pairs, so it stays consistent and builds once the wrapper is gone.

What the tests must still pin down:
- a clean run ends with status 0, empty stderr and the command-mode line;
- a late acknowledgement is actually waited for, not timed out;
- a rejected set still reports status 4 with both messages.

That coverage now comes from the matrix rows.